The one-fan and two-fan panel controllers each override half a dozen virtual methods that only return fixed values: class name, required speed keys, missing-speed message, system-mode recording flag, notified rotation period and automatic notification name. Each panel should declare these constant differences once, in one place, rather than through scattered overrides.

Today FanPanelController declares className, requiredSpeedKeys, missingSpeedLine, recordsSpeedsInSystemMode, notifiedRotationPeriod and automaticNotificationName as pure virtuals. SingleFanController and FanSpeedController override each one with a constant, partly inline in the header and partly in the source file for the notification name. None of them depend on state, so virtual dispatch buys nothing here. It also hides what sets the two panels apart. I will gather the six values into a Traits struct that the base takes in an explicit constructor and stores as a const member. Each subclass constructor passes designated initializers with exactly the values it returns now. The behavioural hooks, such as mayApplyDrag, dragRotationPeriod and showPerFanAutomatic, stay virtual because they do real work or vary differently.

One edge case matters. addModeObservers and viewWillAppear call into these values, so the base uses traits_ directly, and every other call site in the base must switch to traits_ as well. Since the values now live in a member set during construction, they are also readable from the base constructor, which the virtuals were not. While I am in FanSpeedController, I will also drop the (void) casts on the defaults().set calls. A test should check that each panel still prints its class name in the appear line, observes the correct automatic notification, and keeps the same required keys and rotation periods.